The unit test for loading a shipped chart of accounts also checks the default-button case: the Minimal chart replaces the user's accounts and the alert title matches. A golden CLI test already covers that case. The unit test should keep only the cases the golden test does not cover, so one behaviour is not pinned in two places.

Today `LoadChartTest.ReplacesOnlyWhenConfirmedOrNotAsked` starts with a `FakeUi` that has no queued answer. It calls `datev::loadChart` for `Chart::Minimal` with `Ask::Question`, expects exactly one alert titled "Minimal Kontenrahmen laden", and expects the account count to equal the size of `loadShippedChart(Chart::Minimal)`. Only after that does it queue answer 1 ("Abbrechen") and reset the list to the single "9999" account. The golden CLI case probably exercises the same default-button path end to end, alert text included. Keeping the exact title here as well means any wording change breaks two tests for one behaviour.

I'll drop the default-button block and start the test by queuing answer 1. `accounts` then gets declared at that point instead of being reassigned. The comment should say the default-button case lives in the golden CLI test, so a reader doesn't think it's untested. The remaining assertions stay: the Complete load returns false on cancel and leaves the single "9999" account untouched, followed by the set-up path that loads without asking. I still need to confirm the golden test really checks the replacement and the alert, so no coverage is lost.